The test sources put a function's opening brace at the end of its signature line, unlike the rest of the project, where function bodies open on their own line. The inconsistency shows up in every TEST case and in helpers such as run, greyMap and batchThroughPipe. I want all function definitions in the test code to open their body on a new line. Braces for structs, lambdas, loops and namespaces stay as they are. No test behaviour should change. Running the formatter over the tree should then leave these files unchanged, so formatting diffs stop mixing into real changes.

In this dispatch test file, each TEST definition opens its body on the same line as the macro. That covers SupBarTypeThroughPropertyGetAndPut, FailuresOfTheCallItself, DrawingByNameMatchesTheEarlyBoundCallAndWritesBack, LateBoundTargetFailuresBecomeResults, ShowAboutBoxShowsThePresentersDialog, NothingAsTargetGives91 and TargetObjectCoercesAndReportsItsMembers. The same pattern appears in the other test files, for example the EanUpc, BatchLine, BatchName, Variant and DrawCommand cases and free helpers like run and greyMap. Everything else, such as the local struct Row { declarations, for loops and lambdas, keeps its brace on the opening line.

Wrapping only after function definitions is the brace style the formatter settings probably ask for, so the fix is to bring the test sources in line with them. Hand-editing a few files would be the narrow approach, but I would miss spots and the drift would come back. Running the configured formatter over the test directory is better. It is mechanical, and the next run leaves the code unchanged. One side effect tells me the formatter is really driving this. In the file with run, the fread loop whose body sat on its own line joins onto the for line, which suggests a column limit wide enough to hold it. I will keep that result rather than fight it, since reverting by hand would only be undone on the next format.

The edge cases are about what must not move. TEST is a macro, so I need to check that the formatter sees each one as a function definition and wraps it the same way as a plain function. I also need to confirm it does not start wrapping struct braces inside the bodies, such as the Row tables and the Case structs. The clang-format off and on regions around tables like sequences must come through untouched. Comment lines directly above a TEST, like the Code 39 note here or the NaN note in the robustness file, should stay attached to their test.

Nothing functional changes, so there is no new assertion to write. The check is that the whole test suite builds and passes exactly as before, with the same test names and the same count. After the reformat, running the formatter again in check mode over these files should report no differences, and that is the property worth keeping in CI. I should also look for any other test sources outside the ones I reformat, so the style ends up uniform and not half-applied.